When a supervisor releases an older lot during a note entry, that release currently lasts for the rest of the process. Later notes then act as if they were already authorized. The release should cover only the note it was given for. Clearing the entry or posting the note should end it.

Today `DesdobraAux::LiberouLoteAntigo()` reports a flag that nothing resets outside tests. `ReiniciarLiberacao()` is documented as tests-only, "as when the module is loaded". So once a supervisor releases an older lot in TFMRQ415, every later note in the same session inherits that release. The release belongs to one note. The screen knows when a note's life ends: in `ovbNovoClick`, when the entry is cleared, and in `Depois_Commit`, after the note is posted. I am turning the reset into a real API, `Esquecer_LiberacaoLoteAntigo`, and calling it at both points. I am also rewriting the header comment to describe the per-note scope and that the caller ends it.

In `Depois_Commit` the reset goes right after the log line, before the post-commit failure handling. The note is already saved even if something fails later, so the release has served its note. The fixture that called `ReiniciarLiberacao` needs renaming. A test should mark a release, post with F4 and check that the flag is false, then mark it again, press F3 and check that it is cleared.